Ctrl+F4 in the MDI main window should close only the active child window, wherever the focus sits inside it. A record window holding a new record that has not been saved should not just vanish: it should ask first, exactly as its own Close button does. A window with nothing unsaved should close without any question.

Today RecordWindow's own close button goes through askToCloseInterface, which asks "Are You Sure You Wish To Close This Interface?" before closing. The frame-level close path that the main window is getting for Ctrl+F4 only knows a QWidget. If it simply called closeInterface, it would drop a record being added with no prompt. I want that path to ask the window whether it holds unsaved work. For RecordWindow the answer is simply m_mode == Mode::Adding. When it does, the close is handed back to the window. I make RecordWindow also inherit a small UnsavedWorkWindow interface from CloseInterface.h. It overrides holdsUnsavedWork and closeByOwnButton, and the frame-level close probes it with a dynamic_cast. I prefer this to teaching the shell about RecordWindow modes. closeByOwnButton clicks cmdClose rather than calling closeInterface directly, so a disabled Close button also blocks the shortcut.

The test should open two children and check that Ctrl+F4 closes only the second. Then it should add a department, type a name, answer No, and confirm the window, the Adding mode and the typed text all survive after exactly one message. Answering Yes should then close it. An idle record window should close with no further message.